The work-ready dialog takes the whole program-wide object even though it only needs to know the machine type. It should depend on the machine configuration alone, as the other dialogs and media operations being split off that object now do. That keeps its dependencies narrow and easy to substitute in tests.

Today CWorkReadyDlg holds a const reference to CProgramWide. Its only use is in OnTimer: on each tick that gets past the early return it bumps m_nCounter, and if MachineType() is 1 and the ready input reports non-zero, it kills the timer and ends with IDOK. The sys-info page, colour-offset wizard page, white-background dialog and media ops are all moving to CMachineConfig, CProgramFiles or CRunSettings. The machine type belongs to CMachineConfig, so the dialog should take that and nothing wider.

In the header I swap the forward declaration, the constructor parameter and the member to CMachineConfig. The source file includes machine_config.h instead of program_wide.h, and the check calls m_machineConfig.MachineType(). The timer logic and the SetReadyInput hook stay as they are. Every caller that builds this dialog probably needs updating to pass its machine config. A test should build the dialog with a stub config and a fake ready input, then check that it closes only when the type is 1 and the input is ready, and that the counter keeps advancing otherwise.